The source scan that collects localization keys only picks up keys passed as a literal directly to localizedString. Keys that code passes through its own wrapper function are missed, so checks that rely on this list, such as catching a key used in code but missing from the translations, overlook them. Every key literal in the sources should be found.

Today keysUsedInSources walks the source directories ("Utils", "token", "notify", "launcher", "platform") and runs one regex over each file. That regex only matches a string literal that directly follows localizedString and an opening parenthesis. It captures group 1 and stores the key with the file that uses it. When code defines a helper that takes a key and forwards it to localizedString, the literal sits at the helper's call site, where the regex never looks. So such keys silently drop out. Hunting down every wrapper name would be fragile. Keys share a distinctive shape: a quoted string that starts and ends with an underscore, with uppercase letters, digits and underscores between, such as "_SOME_KEY_".

So I'll add a second alternative to the same regex that matches any literal of that shape, and read group 1 when it matched and group 2 otherwise. A false positive is possible if some unrelated literal happens to look like a key, but that seems unlikely in practice. The direct-call alternative stays because it accepts any text, not just key-shaped text. The map still keeps the first file seen for each key, since emplace is still used. Tests should pin that a key reached only through a wrapper now appears in the result, and that direct calls are still found.